Player notices (a damaged game file, a web page that would not open, saves in use) are always shown in the message box built from the game's own template. Once a game file is known to be damaged, the pictures and fonts that box relies on may be damaged too, and when the template is missing the notice cannot be shown at all. In either case the player should still see the notice, drawn plainly over everything, and it should take all input until closed. Also, a notice that the main menu is damaged, after which the game closes, should come before any others that are waiting.

Today every notice goes through showNotice, which builds a one-button MessageBoxNode from the "MessageBox1Button" template and puts it over the top scene when that scene is at rest. noticeText doubles every "%" because the box looks what it shows up in the dictionary. That ties a notice about broken content to the very content that may be broken. If the template is absent, showNotice returns null, so the notice never appears. gameCannotGoOnWithout compares the file against the main menu scene. Notices are told in the order they were reported, so a damaged main menu reported after many other problems waits behind all of them.

My plan is to keep the box for the normal case. Once any content problem has been reported, or when the template is missing, the notice is drawn as a plain panel in the engine's built-in font, using the PlainNotice support in engine/platform. I could instead look for a sturdier template or fall back on some other scene, but anything loaded from the game's content carries the same risk. The engine font and a plain panel do not depend on that content. The notice stays off the scene stack, so the top scene is unchanged while it is up, and the tests check exactly that.

A panel drawn outside the scenes gets no input from them, so GGameApp has to take input first. It already handles key downs. I route key up, mouse move, all button downs and ups, and the wheel to a common onInput so the notice can claim them. While a notice is shown, every such event returns handled. Enter or Escape closes it, and so does a click that lands on its button. A click anywhere else is swallowed and the notice stays. The button's rectangle is only fixed when the notice is drawn, so a test must draw first. It then works out the rectangle with layoutPlainNotice, measuring text with the same built-in font and screen size, and clicks its centre with a down and an up.

The "%" doubling belongs to the box, not to the text. noticeText now returns the text as it is to be read, and a separate boxText escapes it only on the way into the box. Otherwise the plain panel would show "100%%". The web-page text test then expects the address followed by a space with a single "%". The files the game cannot go on without move into a list, so the check and the ordering use the same source.

For ordering, when a problem with a file the game needs is pending, it is told first and alone. Closing it closes the game, so nothing else is told before or after it. The test reports twenty atlas problems and then the main menu. It expects the body to name the menu and say the game closes. closeDevice must not be called until the drawn button is clicked. The log should show exactly one "Told the player" message across later updates.

I also add a case table. With sound content and the template present, the box appears and no plain notice is shown. With no template, or with a damaged file reported, the plain notice appears and no MessageBoxNode is on top. The existing missing-scene and damaged-main-menu tests switch to the plain notice. They close it with Enter or Escape through handleEvent, and they still check that it is told once and that the game closes only afterwards.